The drawing-data Lisp forms (the ov_DwgData_*_li family: get, set and delete of field lists, fields and field values) each repeat the same handling by hand. Each reads the application and record names first and the optional drawing last, then answers nil when any argument was refused. Seven copies of this make the forms hard to read and easy to get out of step. Only the arguments and the call that really differ from form to form should stand in each one. The behaviour seen from Lisp must stay exactly the same: the same argument order, the same nil on refusal, and the same answers.

Today every drawing-data form builds its own ovcad::LispArgs and reads the application and record names with readTextCopy(0). It then reads whatever is particular to it: fields and a replace flag, a field name, a text type and value, and so on. Next it reads the drawing through readDrawing with its own form name, checks args.ok(), answers ovcad::answerNil() on failure, and otherwise passes the result of the ov_DwgData_* call to answerFields or answerVoid. The prefix and the tail are identical in all seven forms. Only the middle reads and the final call differ.

I want one small local type that owns the arguments and reads the two leading names when it is constructed. It also needs a method that reads the trailing drawing, does the ok check, and hands the drawing to a callable that makes the real call. Default member initializers do the prefix neatly, because members are initialized in declaration order. The LispArgs member must therefore be declared before app and record, or the reads would run against an unconstructed reader. I'll note this in the comment and keep the order fixed.

Other parts of the project seem to be moving to answerForm with a format string ("xd", "D", "EF" and so on). I am not using that here because these forms depend on local readers such as readDrawing and readTextType, and on readFields and readShort with specific defaults. It is not clear that the format-string helper covers those, and forcing it would probably mean extending it for one file. A struct plus a lambda keeps the existing readers and their exact arguments untouched. It also mirrors what the xdata forms are getting: a template answer method that holds the common refusal checks and then runs the call.

The ordering constraint matters most. Form-specific reads must still happen after app and record and before the drawing, since readDrawing takes the argument that ends the list. The form-specific reads therefore go on in.args between constructing the struct and calling answerWith, and answerWith does the drawing read itself. The lambda captures by reference, which is fine because it runs before the function returns. In ov_DwgData_getFld_li the lambda has two return paths, both returning the int from answerFields, so the deduced return type is consistent. The fallback for an empty or missing field name still answers the whole field list. That field name is read with readTextCopy(1) rather than (0), which probably makes it optional. I keep that argument exactly as it is.

The refusal path must stay byte-for-byte the same. When any read fails, including a refused drawing, the form answers nil and does not call into the data layer. Any diagnostic that readDrawing or readTextType prints with the form name stays, because the same name strings are passed. The answer helpers answerFields and answerVoid are unchanged. Nothing outside this file needs to follow, since the form entry points keep their names and signatures.

A test should call each of the seven forms with valid arguments, with and without an explicit drawing, and check that the answers match what they were before. It should also give a bad drawing and a bad middle argument, such as a wrong type for the field list or text type, and confirm nil comes back and nothing is written. For getFld, an empty field name should still return the full list. A set followed by a get should show that the application and record names still reach the call in the right positions.